The session HTTP test's table of cases has grown to re-check rules that other parts of the bridge own and test on their own. Examples are which Host names and ports count as the bridge's own, the exact Origin forms, and how the 404 treats near-miss paths. Every such rule now has to be kept in step in two places, and the table no longer reads as a statement of what the session itself decides. The table should keep one representative case for each kind of refusal or answer the session gives and leave the fine detail to its owners.

Today EachRequestGetsItsAnswerAndNothingElse runs many requests through one session each. Several rows test the same path in the session with different inputs. For the Host check there are a bare foreign name on /health, a foreign name with the bridge's own port on /fallback, the loopback address with a wrong port, an empty Host, an uppercase LOCALHOST with the right port that is served, and a foreign Host on an upgrade. For Origin, the table has a missing Origin, a foreign Origin, and a loopback Origin with port 8080 on a /health upgrade, besides the URL-library lookalikes. There is also a /fallback/ 404 next to the /Health 404.

From the session's side, these rows only prove that it maps a rejected Host to badHost with "拒绝 Host：…" logged. They also prove that it maps a rejected Origin to badOrigin. Which names and ports get rejected is probably the job of BridgeConfig, and its own tests should hold the empty-Host, wrong-port and case-folding cases. Before I drop them here, I still need to confirm that they are really covered there. I keep the foreign name with the bridge's port, because that case shows the port alone does not admit a request. I also keep the foreign Host on an upgrade, which shows the check applies to upgrades too. The comment should say the rest lives in BridgeConfig. For Origin, I keep the missing and foreign cases and the lookalike values that the URL library misreads, since those guard the session's own reading. The 8080 case adds nothing beyond a foreign Origin. /Health already covers an exact-match 404, so /fallback/ goes.

The remaining rows should still pin the exact response for each case and the exact log text, or the empty log where a request is served. They should also pin the order of the upgrade checks: origin, then key, then target. Nothing in the session's behaviour changes, only the table.